The two tools each carry their own copy of how to answer --help, --version and a wrong argument. The copies already differ in how they write to standard output. I want both tools to print, word and exit status alike, just as the three programs do, so the messages cannot drift apart.

Right now oscorder and oscplot each define their own `bad_usage` with the "(veja … --help)" suffix hard-coded to their name. They also build their own "argumento desconhecido '…'" text with `osc::escaped`. Each has its own `answer` too: oscorder writes through `std::cout` and checks the stream and `errno`, while oscplot writes through `put_out` on descriptor 1. Both pass a failure to `osc::refuse_standard_output`, and both build the version line as the program name, a space, `osc::version()` and a newline. I want one copy of each in the shared command-line header, next to `answer_arguments`, which already serves the programs. That is better than keeping per-tool copies that only look alike.

Each tool's local `bad_usage` becomes a one-line forward, so its many callers stay as they are. The shared answer returns 0, or 1 after saying why; the old copies returned whatever `refuse_standard_output` gives, probably 1, but that still needs a check. Tests should pin down the exit status for help and version (0), for a standard output that refuses them such as /dev/full (1, with a message), and for an unknown option (2, with the exact "prog: argumento desconhecido '…' (veja prog --help)" text).